The benchmark program only times the statistics tab, drawing one year over 100,000 records of a lab. The workbench is getting a look-up tab where a card can be found by its whole card number or by patient name or pinyin initials. Nothing measures how long that search takes on a lab of that size. I want the same benchmark to time both kinds of search over the same 100,000 records and report them next to the stats figure. That way a slow search shows up before users hit it.

The benchmark already builds a temporary database with 100,000 records of one lab and 20,000 of another, opens it through gConn, times the year being drawn on frmStats, and reports stats.year_100k. A look-up form can reuse that data without any further setup, so I'll build a frmLookup right after the stats timing and before gConn.reset(). Its constructor wants two callbacks, one for status texts and one for product terms. I'll pass fixed small maps, "03" to 已退回 and C01 to 36, rather than loading them from the database. Those only affect how rows are worded, and fixed maps keep that cost out of what is timed.

Each timed run sets txtSearch's text and calls cmdFind_Click directly. It then processes events and grabs the widget, so the table and detail pane are actually painted. I'll take the best of 5 runs, the same way the stats timing is meant to smooth noise. The form needs resizing and showing first, so that layout and first paint are not counted.

There are two cases. C00054321 is a whole card number and should give exactly one card. "zw" is initials, matched over all the lab's names, and the result shown is capped at 500. I'll check Found().size() after each search and print a complaint to stderr if the count is off, as the stats check does with total. That way a wrong timing from a broken search doesn't pass silently. The two results are reported as lookup.card_100k and lookup.name_100k. The header comment gets extended to describe them, and QLineEdit has to be included for txtSearch.